The NVRAM tool has no way to print every setting so that the output can be used again as a store. A value holding a newline, like "x\ninjected=1", must not read back as an extra setting. `get` should keep printing values raw.

Right now the extern "C" surface offers `zoltNvramConfig_foreach`, which hands each key and raw value to a callback. A dump built on that would print values unescaped. Any value with a newline or a backslash would then parse back as something else, and a value like "x\ninjected=1" would add a setting. The store writer already encodes lines through `put_line` and `escaped_length`. So I want a `zoltNvramConfig_show(FILE *)` that takes the current snapshot, returns -1 if it is missing or unreadable or `out` is null, and writes each entry through that same encoder. Its output then matches the file a write would produce. I size one buffer up front from the longest line, key plus escaped value plus 2, probably for the '=' and the newline. I hold it in `Heap<char>` and return -1 on allocation failure or on a short `fwrite`.

The tool still needs a `show` command wired to this. The test should set values covering bytes 1 to 255, an embedded newline, a literal "=" and "C:\\n". It should check that `show` output equals the store file byte for byte, that `get every` stays raw, and that loading the shown output as a store gives exactly the same map.